Finding the nearest exit hex costs more than it should. For every hex that bears the wanted exit code, the search checks whether the vehicle may enter that hex's terrain, or, when no vehicle is given, whether a human unit stands there. It does this even for hexes no nearer than the best one already found, which can never be the answer. On maps with many exit hexes that is a lot of wasted work. The search should skip those checks where they cannot matter, while returning exactly the same hex as now, ties included.

Right now `Nearest_Exit_Hex` passes one combined predicate to `Nearest_Hex`. That predicate is `bearsCode` together with either `AFV_May_Enter_Hex_Terrain` or the negation of `Hex_Has_Unit_Of_Side` for the human side. `Nearest_Hex` calls it on every hex the scan reaches. Only after it passes does the scan compute `Hex_Distance` and compare strictly against `bestDistance`. The comparison of codes is cheap. The terrain test and the unit test probably are not, yet they run on every hex of the code, including the many that lose on distance.

My plan is to split the test in two. `Nearest_Hex` gets a second predicate, and I apply it only after `d < bestDistance` holds. The cheap `bearsCode` still filters first, and the dearer check is asked only of a hex that would actually replace the best so far. The answer cannot change. A hex with `d >= bestDistance` was never going to be taken, and the comparison stays strict, so among equally near hexes the first in scan order still wins. I keep the one-predicate form as a thin overload that passes an always-true second test. Other callers and the step-aside fallback through `Vehicle_Step_Aside` need no edits that way. Reordering the conjunction inside a single lambda would not help, because it already short-circuits on the code, and the cost is in hexes that have the code but lose on distance. Searching outward in rings would change how ties are broken, so I leave that aside.

The early return when x or y is `NONE` stays as it is, and so does the `StartHex::Excluded` skip, which still comes before any predicate. The saving is only an observable no-op if the two dearer tests have no side effects. That is probably true, but it still needs a look.

The test should compare both searches with a plain full scan on rough ground. It needs many exit hexes of both codes laid in short runs so that distances tie, woods and buildings that vehicles may not enter, and human units on some exit hexes. It should mix tracked vehicles, halftracks and armoured cars, include bogged vehicles that fall back to the step-aside, and cover the case with no vehicle.